The picture editor reads the card picture from the global card buffer and writes the result back into it on OK. That ties it to one caller and forces tests to set up global state. The editor should instead take the picture it opens on and hand the finished drawing back to its caller, giving nothing back on Cancel or the close box. The card editor then decides what to store.

Right now EditPicture(caller) doubles CardBoard::cardPicture() onto the canvas. When confirmed_ is set it calls CardBoard::setCardPicture with the halved canvas and returns true. When the guard is gone, or on Cancel or the close box, it returns false. Because of this, the tool tests that need a particular picture have to seed CardBoard::setCardPicture before opening the editor. It is also why editCard::Picture1_Click can only learn "changed or not". My plan is to pass the picture in and return std::optional<QImage>: the halved drawing on OK, std::nullopt otherwise. The window-kept and window-deleted behaviour stays exactly as it is. Then editCard::Picture1_Click passes CardBoard::cardPicture() itself, stores the result with setCardPicture, and sets pictureChanged_ only when it gets a result. The header comment and the friend declaration need updating to match.

This test file's WithEditor helper has to follow the same shape. It now forwards an optional picture, defaulting to a null QImage for the "white" case, and returns the editor's answer. Probably DoublePicture already copes with a null image, but I should check that. ImportsAndDropsCanBeUndone should pass its PatternPicture through the helper and stop touching the global. Tests should pin down that Cancel and close give nullopt, and that OK right away gives back the card unchanged.